ChangeBuffer and the other datasets throw generic standard exceptions with no common type, and the messages do not say which dataset failed. Callers cannot catch every dataset failure in one place. They should raise one database error type whose text names the dataset involved.

Today ChangeBuffer signals misuse with plain standard exceptions. Calling setValue while not editing throws std::logic_error, and naming an unknown field throws std::invalid_argument. PostError derives from std::runtime_error. Elsewhere, TDMArq::openChain reports a missing column through an fb client error. None of these say which dataset was involved, and a caller wanting to catch "a dataset error" has to catch several unrelated types.

I'll make PostError and these misuse cases all use DatabaseError. I'll also give ChangeBuffer and MemoryTable an optional name so the text can be prefixed with it, for example "cdsFT_IMAGENS", "CdsLog", or "cdsAux" set after select. openChain takes the dataset name for fieldNotFound. The name defaults to empty, so existing constructions still compile. The existing ChangeBuffer test should now expect DatabaseError both for setValue outside edit and for an unknown field name. PostError should still be catchable as itself, since it now derives from DatabaseError.